Requests that run across a webcam driver stall are judged as having received too few frames, because the expected-frame count assumes frames keep arriving through the stall and its recovery. The expectation should leave out the stall and the settling after it.

ExpectedFrames keeps a list of quiet intervals, m_quiet, for suspensions and for the settling after an unplug, a plug or a resume. Expected does not count frames inside those intervals. A driver stall has no equivalent. During a stall the webcam delivers nothing and then needs time to settle, yet the count still credits the full frame rate. A request that spans a stall therefore looks short of frames and gets flagged. I will add a call that records a stall by its start and its length. It pushes one quiet interval running from the start to the end of the stall plus kSettleSeconds. I could model a stall as a suspend followed by a resume, but that path carries state in m_dSuspendedAt. A stall that overlaps a real suspension would probably tangle with it. Because the length of a stall is known when it is noted, one self-contained interval is simpler.

I still need to check how Expected handles a stall interval that overlaps another quiet interval, so that time is not subtracted twice. The class comment and the comment on m_quiet should also mention stalls. The test uses a 20 fps webcam with a 1.5 s stall at 2.0, which leaves no frames from 2.0 to 4.0. Over the span 0 to 6, only 0.5–2 and 4–6 should count, and the expected total should fall within 0.2 of that figure.